File and folder names on this platform are raw bytes, and not every name is valid UTF-8. Today every path is decoded with the ordinary UTF-8 conversion, so any invalid byte becomes U+FFFD. A file with such a name cannot be opened again after listing, because the name written back is not the one on disk. Two different names can also collapse into the same text. I want any native name, valid UTF-8 or not, to survive the trip to text and back byte for byte, so that folder scans, transformations, moves and temporary folders work on every file.

Right now Utf8ToUtf16 replaces each maximal ill-formed subpart with a single kReplacement. That means a lone bad lead byte, or a broken multi-byte sequence cut short at the byte that breaks it, both turn into one U+FFFD. Utf16ToUtf8 writes every lone surrogate as U+FFFD. For display text this is the right behaviour. For paths it loses information. The directory code calls Native, which is Utf16ToUtf8, and it decodes entry names with Utf8ToUtf16. The runner also uses these functions for rename and the private folder. So a name containing byte 0xFF comes back as the bytes EF BF BD, and the open fails.

I don't want a second decoder next to the first one. I plan to pull the loops into templates, DecodeUtf8 and EncodeUtf8, inside an anonymous namespace. Each template takes a callback: one for the invalid byte range, one for a lone surrogate. The public Utf8ToUtf16 and Utf16ToUtf8 keep their current behaviour by passing callbacks that emit U+FFFD. The new PathToUtf16 escapes each byte of the ill-formed range as U+DC00 plus the byte. Utf16ToPath reverses this. This is the same idea as Python's surrogateescape. Mapping the whole broken range to one code point would not work, because it throws away the bytes.

Some edge cases need care. The bytes that can be invalid are always at least 0x80, because ASCII always decodes. So only U+DC80 to U+DCFF are real escapes, and Utf16ToPath must turn only that range back into raw bytes. Any other lone surrogate, including U+DC00 to U+DC7F and high surrogates, still becomes U+FFFD. A properly paired surrogate never hits the callback. Text written on purpose as U+DC80 plus another escape could clash with a real name, but valid UTF-8 cannot encode surrogates, so a name read from disk never decodes to a real U+DCxx. For on-disk names the mapping is one-to-one. The decoder's rule for where a bad sequence ends stays the same, and only the comment wording changes.

Callers need updating too. The directory code's Native and its listing switch to the path functions. The listing is probably moving to opendir/readdir so that it gets raw d_name bytes. The CLI helpers Native, Text, the MoveResult rename and TPrivateFolder::Path switch as well. Error messages and reports still go through Utf8ToUtf16/Utf16ToUtf8. So an escaped name shown in a report comes out as U+FFFD there, which is fine for display. The header needs a comment explaining the contract.

Tests should cover several things: that valid UTF-8 is unchanged through PathToUtf16; that names with stray 0x80 to 0xFF bytes, truncated sequences, overlongs such as C0 80, and bytes past F4 round-trip exactly; that two names differing only in an invalid byte give different text; that U+DC41 or an unpaired high surrogate becomes EF BF BD; and that Utf8ToUtf16 and Utf16ToUtf8 output are unchanged.